Saving a file in place asks the kernel about the file more often than it needs to. After taking the lock it checks that the name still refers to the open file. It then asks again for the size before reserving room, asks once more for the file's identity before the word writes, and asks for the size again inside the in-place save. The save should look at the locked file once and reuse that answer for the rest of the save. This keeps its system-call cost close to a bare save.

Right now `OpenLockedForSave` calls `IsStillNamed`, which goes through `IsNamedBy` and stats both the descriptor and the path. `SaveInPlace` then calls `file.Size()`. `Reserve` reads `Size()` before every `posix_fallocate`, and reads it again on failure so it can cut the file back. `SameFile` gets its identity from a separate `Identity()` statx. All of these describe the same locked file, so I will take one `Version()` right after the lock and compare it to the name through a new free `NameHasIdentity(path, identity)`. `IsNamedBy` can reuse that function. `OpenLockedForSave` returns the version, and I pass it as `read` into `SaveInPlace`, `WriteFields` and `SameFile`, which now holds a reference. `read` lives in the caller for the whole save, so the reference does not outlive it.

`Version()` asks for the change time, which makes the kernel stamp the next write with a fine-grained time, so asking for it here is the point and it needs a comment. `Reserve` no longer needs its own cut-back: `WriteOrRestore` already puts the old size back, and that size is now `read.size`. The `kept` span comes from `read.size`, which still matches the file because we hold the lock and `stillAsRead` is checked first. `IsStillNamed` and `Identity()` go away, and `TruncateDescriptor` folds into `Truncate`. The raw reference save should make the same statx calls, so the comparison stays fair. Tests should show that a failed reservation still leaves the file at its old size and that a replaced file is opened again.